When the web view's process ends and no handler is set, the page is loaded again at once. If the new web process also dies while it starts, WebKit's launcher can take the whole program down, and a page that keeps crashing is retried without pause. The reload should wait a short, growing pause and stop after too many crashes in a short time. The log line should say how long it waits. Events sent while no process runs should not be lost. They should be held and reach the new page once it has loaded.

Today, when `onProcessEnded` is empty, `processEnded` prints "loading the page again." and goes straight back to the page. The test checks this by expecting the URL list to read root twice right after the call. Nothing in the bridge marks the page as gone. So `loading` keeps whatever value it had, and an event emitted after the crash is handed to `send` as if a page could take it. Its evaluation gets no value back and is logged as a failure. The immediate reload is the real danger. Every launch waits for the new process's start-up handshake, sandboxed or not, and a process that dies before it can end the program.

I want the reload delayed and rate-limited. The logic goes into a small policy object that is easy to test on its own. A first end waits half a second, and each further end within a minute doubles the pause. The fifth end within the minute gives up for good, with a message telling the user to restart. A timer owned by the view calls the reload when the pause is over. I prefer this to a single fixed delay, which would keep a crash loop going forever.

While no process runs, I set `processGone` and mark the view as loading, so `emitEventIfBrowserIsVisible` holds events instead of sending them. `pageFinishedLoading` must ignore a load that was cut short by the process ending. `goToURL` and `pageStartedLoading` clear the flag. Evaluations that come back with no value now carry a void error, and `send` stays quiet about those, since the process's end is reported on its own. The Linux evaluation callback needs to map WebKit's invalid-result error to that void value. When a receiver is set, it still decides and no reload is scheduled.

The test should pin several things down:
- The stderr text "process ended (crashed): loading the page again in 0.5 s.".
- Only one URL right after the end, and no event delivered yet.
- A second load within a generous pumping limit.
- After `pageFinishedLoading`, the held event arrives first and the answer for the new page with promise id 1 second, while answers meant for the lost page are still dropped.
- For the receiver case, a short pump followed by a check that the URL count stays at two, so that no stray timer reloads the page.